The updater builds its system-error messages ("Couldn't save the download: …", "Couldn't read the download: …", "Couldn't open …") by calling std::strerror and decoding the result as local 8-bit text, repeated at each site. std::strerror is not guaranteed to be safe when called from more than one thread, and the updater runs network and file work concurrently. Every place should produce the same readable error text in a way that holds up under concurrency.

In downloadToFile, a failed exclusive open of the target path throws a PlatformError whose text comes from QString::fromLocal8Bit(std::strerror(errno)). The same pattern appears after the transfer, where the code prefers the errno saved in writeError by the sink callback and falls back to the current errno. The archive digest reader and UpdaterModule::open repeat the idiom. std::strerror may hand back a shared static buffer, so two threads failing at once could garble each other's text. I also want one place that decides how that text is decoded. I'll route all of these through a single helper, systemErrorText(int), in platform/SystemError.h. It takes the error code as an argument and does not read errno itself, so callers keep their own choice of code. In downloadToFile that means writeError still wins over errno.

The message prefixes and the fallback order stay exactly as they are. Only the source of the text changes. Other strerror call sites elsewhere in the project still need a look. A test should check that the helper's text for a known code such as ENOENT matches the platform's description, that an unknown code still produces non-empty text, and that calls from parallel threads with different codes each get their own correct text.